After a successful read, write or verify, the status log says only that the operation passed. It gives no fingerprint of the image that was handled. Users want a checksum line after the result, with the image's CRC-32 and SHA-256. That lets them compare images with other tools and confirm that the right data went to or came from the chip.

Today, StreamWrite ends with the timed success line and returns kOpSuccess. VerifyChip and ReadOnChannel also stop at their result line. Nothing records what the bytes were. I want one shared helper declared next to WriteLength, so all three operations log the same thing the same way. It hashes the buffer's first WriteLength bytes and shows one status line. That line comes from a digest text builder in the buffer code, using the operation's language. Hashing WriteLength bytes, and not the whole buffer, matches what a write or verify actually sent. After a read, the buffer is the whole chip, so I expect WriteLength to cover it all, though that is worth checking. In StreamWrite, the digest line goes after the chip-removed check, so an aborted write logs no sums.

Existing tests that pin the last status line need updating, because the result is now second to last. A new test should load "123456789" and check the known CRC-32 cbf43926 and its SHA-256 after a write and after a verify. After a read it should compare against the sums of the simulated chip memory.